Tools that work out, from outside the map, which sample a shade point will pick currently have to copy the map's key logic. That covers the object handle with its material-ID fallback, the tile truncation and the draw-to-uniform conversion. Copies drift, so the map and those tools can disagree about a pick. One shared definition is wanted, so they agree exactly.

Today the header exposes SampleKey, TileKey and an inline SampleSeed. Only the seed is really shareable. TileKey widens the channel-99 z value to double and returns INT32_MIN unless it lies strictly between -2147483649 and 2147483648. That also catches NaN. Otherwise it truncates toward zero. Object mode reads the node handle and falls back to sc.mtlNum when there is no node, as for a swatch. That fallback lives only inside SampleKey. UniformDraw, which divides by 32767 in double and then rounds to float, sits in an anonymous namespace. An outside tool can therefore get the seed right but must reimplement keying and the uniform mapping.

I'll move key reading into core/SampleKey.h behind a SampleKeySource enum and ReadSampleKey. SampleKey stays in charge of the material-ID case and the forced key. Any keyMode other than 1 maps to Tile, and I'll say so in a comment. TileKey and SampleSeed leave this header. Callers that took them from here probably need the new include, which I still have to check. The uniform conversion becomes SampleRandom::Uniform, next to kMaxDraw. Exporting only TileKey would leave the object fallback duplicated, so I'm not doing that. Tests should pin NaN and both int32 bounds, negative truncation, the node-less fallback, keyMode 2 and above going to tile, Uniform at 0 and 32767, and draws matching what they were before.